Kolvira ignores its command line: whatever files are passed, it starts with an empty window. That means it cannot serve as the handler when a user double-clicks a photo in a file manager or chooses "Open with". I want files named on the command line to open on startup. If Kolvira is already running, the files should open in the running window and that window should come to the front, rather than a second copy starting. The opened photo should be selected and scrolled into view in the thumbnail sheet. A help option, a version option and a clear error for bad options are also wanted.

Today main builds the QApplication, sets the organization and application names, applies the decode limits and runs CKolviraApp with no arguments at all. The comment there says it outright: no command line is processed. The fix needs a parser that turns argv into a result carrying files, help, version, a new-instance request and an error message. Relative paths must be resolved against the current directory, so I pass that in encoded with QFile::encodeName. I parse twice. The first pass happens before the QApplication exists, so that help and version print and exit even with no display. The second pass runs after QApplication has stripped Qt's own options out of argv, so that those options are not reported as errors. A parse error prints the message and the usage text to stderr and returns 2.

For a single running copy, I construct an instance service whose callback calls a new CKolviraApp::OpenFiles. That method opens each document, then restores the main frame if it is minimized, raises it and activates it. If the user did not ask for a new instance and the claim fails (another copy holds it), and there are files to pass on, and handing them over succeeds, I return 0. In every other case I start normally, so a failed handoff still opens the files locally and a bare launch still gets a window. Setting the desktop file name and the application version helps window matching and version reporting. In the photo list view, after BuildMosaic, the entry whose file name matches the document's path gets selected and scrolled to.

Tests should pin down: relative versus absolute paths, an unknown option producing an error, help and version flags, the new-instance flag skipping the handoff, and selection of the opened file. Two files in one directory with the same basename can't happen, so matching on file name is probably enough.